When a parameterized message box test fails, gtest identifies the case only by an opaque dump of the parameter's bytes. That makes it hard to tell which flag combination or key press broke. Failures in the layout tests and the exec tests should name the case in readable terms: the flags value, and for the exec tests also the key pressed. Someone reading a failure should know at once which case to look at.

MessageBoxLayoutTest and ExecMessageBoxTest are parameterized over the plain structs LayoutCase and ExecCase. Neither struct has a printer, so gtest falls back to printing raw bytes whenever it reports a parameter. Those bytes carry no meaning for LayoutCase, which holds an icon, a button list and a default button next to the int flags. I'll add PrintTo overloads next to each struct so gtest picks them up through argument-dependent lookup. For LayoutCase I print only "flags", since the flags value is what selects the case and the other fields are the expected outputs. For ExecCase I print "flags" and "key", because the same flags can appear with different keys.

Qt::Key streams as its underlying integer. The output is therefore a number, not a key name, but it is still enough to find the case. I'm defining PrintTo rather than an operator<<, so ordinary stream output of these structs is left unchanged. Each overload must be declared in the same namespace as its struct for lookup to find it; they sit right after the structs here. While touching the file I'll reflow the ClassicButtonCodes initializer list and the ExecCase member comments to match the formatter. That is whitespace only, so the values under test stay the same. No new assertions are needed, since this only changes how failures are reported.